A language server that hosts the assembler library in its own process gets results that depend on what ran before and on the files on disk. The bank convert area and the DATA RAM counter carry over from one run to the next. Editors' unsaved buffers cannot be assembled. Every run writes .LST, .ERR, .OBJ and similar files. Hosts need C entry points to reset those carried-over settings, supply source text in memory, and turn off output files.

Today `persistentSettings()` returns one process-wide block that every run reads and leaves modified. `bankConvertStart`, `bankConvertEnd` and `ramCounter` keep whatever the last run left, so the same source can assemble differently in a long-lived host. I'll add `resetRunSettings`, which copies those three fields from a freshly constructed `PersistentSettings`. That ties the reset values to the defaults the struct already declares instead of repeating them. It must leave the message sink, output stem, source overlay and `writeOutputs` alone, because the host installs those and expects them to stay.

`ZqasmSetSourceText` stores a copy of the text in the overlay and removes the entry when `text` is NULL. A NULL `name` returns 0. Building the `std::string` can throw, so I catch it, remove any stale entry so the disk file is read, and return 0. The overlay's own `set` handles empty names and path normalisation, and it probably needs a look. `ZqasmClearSourceTexts` and `ZqasmSetOutputFiles` are thin wrappers. The header needs `<stddef.h>` for `size_t`. Tests should check that a reset restores the defaults after a run that moved them, and that overlay text replaces the disk file.